Reading an archive set from an FTP destination downloads the whole set into the local staging folder first. The staging disk must hold every volume at once, and a stop request is ignored while the files download. Instead, volumes should download one at a time, as the reading reaches each, and the transfer should stop when the user asks.

Today `fetch_remote_set` calls `read_staging_->fetch` with a filter that accepts every file belonging to the set. It throws away the result, with a comment saying a reading is never stopped while it fetches. The copy-root trees are fetched the same way. So the staging folder has to hold the full set. I want the initial fetch to take only the main archive and its digest, record the other set names, and let the session pull each volume on demand. That needs two things from the staging class: a way to download one named file as read-only, and a way to drop the previously staged volume.

The staging class gets `fetch_file`, which returns false when the watch stops the download. In that case it deletes the partial file, and it also deletes it before rethrowing if the download throws, matching how `fetch()` reports failure. Its `remove` must never throw, because it runs inside those cleanup paths. A leftover file is harmless, since the folder goes away when the staging ends. Tests should check that a stopped or failed download leaves no partial file behind, and that `remove` on a missing name does nothing.